The shared window registry has no correspondent-editing form and no query-criteria form. Other code cannot reach them as it reaches the print previews and dialogs. Both forms should be created once at startup with the rest and exposed from the same place.

Today TFenetres holds one pointer per form, and its constructor builds each form in its member-initializer list with the same owner widget. Forms that depend on other forms get those forms by reference. The correspondent form needs the correspondent print preview, so its constructor takes a reference to FicheImpressionCorrespondant. Members are initialized in declaration order, not in the order the initializer list is written. That means the new FicheCorrespondant member has to be declared after FicheImpressionCorrespondant in the struct, or it would dereference a pointer that is not yet set. I place both new members right after FicheImpressionCorrespondant and add forward declarations next to the others, so the header stays light.

The criteria form has no dependencies, so its position matters less. I keep it beside the correspondent form. The constructor comment becomes more general, "a window comes after the windows it opens", because the rule now covers more than previews. A test should build TFenetres and check that FicheCorrespondant is non-null and points to the same print preview the registry holds. The destructor, if one exists, probably needs a look for any manual cleanup.